Long calls to apu_run spend much of their time stepping the DSP one sample at a time, in lockstep with the sound CPU. The DSP can already work out runs of samples together, but apu_run never gives it the chance. This makes emulating a frame's worth of audio slower than it needs to be. Long runs should get faster, and the result must not change at all: the same audio frames, the same audio RAM and register contents, the same CPU timing and the same port statistics as today. Short runs and single-clock stepping should behave exactly as they do now.

Today apu_run drives everything from one loop. The counters become the clocks of the next events: the sound CPU's next instruction, the next DSP sample and the next queued write. The loop jumps from one event to the next, and each DSP sample is made on its own clock. This is simple and exact, but the DSP interrupts the CPU every DSP_SAMPLE_CYCLES clocks. The DSP then only ever makes one sample at a time, even though dsp_run_samples can batch voices over runs of samples when nothing else touches the DSP or audio RAM in between.

My plan is to keep the current loop as apu_run_in_step and add apu_run_behind for long runs. In it, the sound CPU goes from event to event: its next instruction, the next queued write and dsp_until, the end of the stretch the DSP's reach was worked out for. The DSP lags behind and catches up only when its output could be observed or its input changed. apu_run picks between the two with APU_BEHIND_MIN, set to four samples. Below that, setting up the lazy state costs more than batching saves. apu_cycle calls apu_run_in_step directly, because its slow path is a one-clock run and must stay in step.

Catching up has to happen whenever the CPU could tell the difference. So the old bus test, the register page plus everything from slow_above up, becomes per-16-byte-line marks in slow_lines. Reads of lines the DSP writes (echo) catch it up, and so do writes to lines it reads or writes (BRR, directory, echo). The stack helpers, which used to go straight to RAM, need the same check. Access to DSP registers goes through apu_dsp_read and apu_dsp_write, and port reads and writes catch up first when astat_port_logs says the event is logged, so frames stay in the right order in the statistics. The DSP side needs dsp_reach and its overlap helpers to build the marks. apu_dsp_guard probably re-marks lines at each dsp_until, and apu_dsp_lazy_start and apu_dsp_lazy_stop bracket the run.

Inside the loop, the first sample clock comes from the low bits of cycle0. When the run starts on a sample boundary, the sample is due at once. A halted CPU sets next_spc to end so only the DSP and the queue advance. A proven idle loop skips ahead, bounded by the next queued write and the end, not by dsp_until. The port reads counted during a skip catch the DSP up to `next` when they are logged. Before a queued write is applied, the DSP catches up so the write is logged after the frames made so far. If the CPU's instruction falls on that same clock, it is stepped once after the write, keeping the ordering of the in-step loop. At the end, clock, cycle, cycles_left (a u8) and the timers are settled the same way as in the in-step path.

The risky part is missed catch-up points. If some path writes audio RAM without going through spc_wr, spc_write or the stack helpers, the DSP would read stale data. The same goes for a register read that skips apu_dsp_read. The other instruction paths probably all use these helpers, but that still needs a look.

Tests should check that a long apu_run matches the same span done in short in-step pieces, byte for byte and frame for frame. They should also compare the statistics logs. Cases to cover: echo writing into the stack or into code the CPU runs, the CPU reading the echo buffer, BRR data written just ahead of a playing voice, key-on mid-run, ENDX/OUTX/ENVX reads, queued writes landing mid-run and on an instruction clock, a halted CPU, a proven idle loop, starts off a sample boundary, and runs of exactly APU_BEHIND_MIN clocks and one clock fewer.